The action-building loop in `TSDIAppForm::createActions()` names each table row `spec`. That name sits close to the type `ActionSpec` and reads ambiguously. It may also clash, now or soon, with other `spec` names in the class or with shadowing warnings. Please give the loop variable a clearer, distinct name. Every action must be built exactly as it is today.

`createActions()` walks `kActions` and builds one `QAction` per row from the row's caption, name, category, hint, shortcut and checkable/checked/enabled flags. It splits the hint at the first '|' into a tooltip and a status tip, sets a shortcut only when the string is non-empty, and adds each action to the form so the shortcuts work while the menus are hidden. The row variable is called `spec`. Next to `ActionSpec` that makes the body harder to scan. If a member or parameter named `spec` exists or gets added, which still needs a look, the local name would shadow it and could trigger compiler warnings. I'm renaming it to `entry`, because that names a table row without echoing the type. I won't restructure the loop, since nothing about its behaviour needs to change.

The edit is limited to the loop body. Every `spec.` access becomes `entry.`, including the dereference `*entry.shortcut` that guards the shortcut. The `bar` and `hint` logic stays as is. Since this is a pure rename, a test should check that object names, category properties, tooltip and status-tip splitting, and shortcut presence all match for each `kActions` row.